The remote-window tests run the demo script through their own hand-rolled pipe reader, then check the raw wait status with the wait macros at each call site. The same "run a shell command, capture everything it prints, report how it ended" job is needed elsewhere in the test suite. Each copy repeats the buffer loop, the extra includes, and the decoding of the wait status. I want one shared way to run a command and get its exit code and output, so these tests can simply expect exit code 0 or 1. They should read plainly and behave as they do today.

Today `runDemo` builds a shell command line that clears `DISPLAY` and `WAYLAND_DISPLAY`, points `BUILD_DIR` at the build tree and runs `scripts/demo.sh` with `--seconds` and `--screenshot`, with stderr folded into stdout. It opens that with `popen` and reads it in 4096-byte chunks into a string. It stores the raw value from `pclose` in a local `DemoRun` struct whose status defaults to -1. The callers unpack it as `[status, out]` and then have to know it is a wait status, which is why they write `WIFEXITED(status) && WEXITSTATUS(status) == 0` or `== 1`. That is why this file pulls in `stdio.h`, `sys/wait.h` and `<array>`.

None of this is specific to the demo. Capturing a command's output and turning a wait status into an exit code is generic test plumbing. Keeping it private here means the next test that shells out copies it again, and every caller has to remember the macros. So I'm moving it into a support header next to `ChildProcess.h` and the others: a `CommandOutput` result and a `runCommand` function that takes the whole command string. `runDemo` then just builds the command line and returns what `runCommand` gives back. The doc comment changes to say it returns how the script ended and what it printed.

I'm deliberately giving `CommandOutput` exactly two members, status first and output second. That keeps the existing `const auto [status, out] = runDemo(...)` bindings compiling unchanged. The status in it should already be the decoded exit code, not the raw wait value, so the assertions become `EXPECT_EQ(status, 0)` and `EXPECT_EQ(status, 1)`. The alternative would be to keep returning the raw wait status and decode it in each test, but that leaves the macros scattered across callers, which is exactly what I want to stop.

The edge cases all sit in that decoding. If `popen` cannot start the shell, the old code returned -1, and the helper should keep returning something that is neither 0 nor 1. If the script dies from a signal, the old check failed because `WIFEXITED` was false. The helper must not map that to 0 or 1 either, for example by reporting -1 or another value no real exit code uses, or the port-taken test could pass on a crash. Output must still be collected in full even when it is longer than one read. I'll check whether anything else in this file reads `status` in a way that assumed the raw form, such as the skip branch for a port taken after the probe, and whether other tests already carry a similar pipe reader that should switch over.

The new helper deserves its own small test. It should check that a command that writes something and exits with a chosen code comes back with that code and the exact text, including stderr when the command redirects it. It should also check that a command killed by a signal reports neither 0 nor 1. The two demo tests then confirm end to end that the headless run still exits 0, and that the port-taken run still exits 1 with its message.